The test server in the CalDAV tests always keeps connections open. It cannot act like a server that ends each connection after its answer, as Radicale does. It also cannot report how many requests it was handling at one moment. We need both so a test can check that writes to such a server still go out side by side, and never more than six at once.

Today ScriptedServer reads each request, records it in seen_, and builds the reply under the lock. It then sleeps for delay_ and sends the reply, leaving the socket open for the next request. The only concurrency measure it has is most_open_, which counts open connections. Against a server that closes after every answer, connection counts say little, because each connection lasts for a single request. What matters there is how many requests are waiting for an answer at the same moment. So I add a busy_ counter that goes up under the lock when the reply is built and down after the delay. I keep its peak in most_busy_ and expose it through a locked getter, as most_open() already does.

To model a server without keep-alive, the scripted answer decides for itself. If the reply carries a "Connection: close" header, I shut down the write side after sending it. The client then sees the end of the connection, just as it would with a real HTTP/1.0-style server. I do this instead of adding a constructor flag, because the reply headers already say it, and the answer function can emit them.

The test should check several things. With a 60 ms delay and twelve writes, most_busy is at least 2 and at most 6. Every outcome still arrives with no failures.